Several user-facing messages contain spelling and grammar mistakes. The quit prompt reads "Close the programm?", and the empty-clipboard copy message says "There are now data available." These should read correctly, because users see them in everyday use and the errors look careless.

The main-window test currently pins the broken wording. Quitting through mnuFileQuit expects "Close the programm?" twice, once as a YesNo prompt. Pressing Ctrl+C with nothing to copy expects "There are now data available." That second one is the worse mistake, because "now" says the opposite of what is meant. Since the tests compare the exact texts, fixing the messages means updating these expectations in the same step. The message sources live elsewhere and will change alongside. I'm only correcting the wording here; the test flow and the other assertions, such as the clipboard-graphic message and the field keeping "10", stay as they are.

Other tests check related texts that need the same cleanup. The save error should say "occurred" and "via the clipboard". The save confirmation should say "The data were saved as". The recovery dialog's refusal message needs fixing too. Each test should pin the exact corrected string, so a regression to the old typos fails loudly. I should also grep for any remaining "now data" wording, since the save-data path has a similar message that probably needs the same fix.